The art generator writes ball, board, background and cursor pictures, but nothing for particles, so particle effects have no generated images to draw. It should also produce particle pictures in their own folder under the output directory, alongside the others, and report failure the same way.

Right now main takes the output directory from argv[1] and creates the subfolders /gfx/balls, /gfx/board, /gfx/backgrounds and /gfx/mouse, stopping with an error if any of them can't be made. It then calls WriteBallImages, WriteBoardImages, WriteBackgrounds and WriteCursor, folding each result into ok. If ok ends up false it prints a message and returns 1. Particle textures are never written, so effects that need them have nothing to load. I'll add a particle writer in its own art header. That keeps it alongside the other per-category writers instead of packing sprites into an existing category.

The writer expects its folder to exist, so /gfx/particles has to go into the same create_directories loop and fail the same way. Its result has to be folded into ok so that a write failure still gives exit code 1. The content tests probably need to load effect files and confirm that every texture they reference was produced. The test that checks for a known output file is worth a look to see whether it should also check a particle file.